A volume object drawn straight from its snapshot, with no blend, no boolean and no downsizing, still gets a full copy of its voxels in its render buffer. A large stack therefore takes twice its size in memory, and the stack budget check does not weigh that copy either. Unchanged voxels should be shown without being copied. The memory budget should count each voxel block exactly once, including after the snapshot reads anew or goes away. The pre-read stack check should weigh the render copy only when the object's processes actually change the voxels.

Today `PrepareData` always writes the buffer's own voxels. It divides the sizes with `ProcDownSize`, cuts them with any boolean and blends when it can, and otherwise copies s1 as it is. `GetUsedMemoryByte` returns the counted voxels and mask plus the texture bytes. So in the plain case, a snapshot and the buffer drawn from it hold identical data twice, and the budget sees both. The fix I want is to let the buffer show the snapshot's own allocation through the shared `VoxelBlock_cls` that the container now offers (`ShareVoxels` and `TakeSharedVoxels`). It should not copy at all.

The test for sharing has to mirror exactly what the copy path would produce. `CanShare` refuses a missing or failed s1. A failed s2 is treated as absent, and any case `CanBlend` accepts is refused. It also refuses any `VolumeBoolean_cls` process, because the mask cuts voxels. It refuses missing data of the active width, allocated dimensions that differ from the logical ones, and an empty volume. Finally it runs the downsize and shares only if the sizes come out unchanged. A divisor of 1 on every axis, or a clamp that leaves a one-voxel axis at 1, still counts as unchanged. I also restrict sharing to the main thread (`wxThread::IsMain`). Taking and letting go of blocks then never races with a worker. A worker-driven prepare always takes the copy path, and `DropSharedVoxels` first releases any block the buffer held. That keeps the promise that `GetUsedMemoryByte` is safe to call while a worker prepares, because such a buffer never holds a shared block.

Accounting is the subtle part. While the snapshot still owns the block (`mbOwnerHolds`), the snapshot counts those bytes, and the buffer adds nothing. When the snapshot lets go, because it reads anew into fresh memory via `KeepVoxelsOwn` or because it is destroyed, the buffer keeps the block alive and must count `mBytes` itself. Two buffers, probably the current and the next one, can hold the same block. So `GetUsedMemoryByte` takes an optional `beside` buffer and skips the block when that buffer shows the same one, which counts it once for both. `mNumVoxelAllocated` is zeroed in both the share and drop paths, so the buffer's own count never includes shared voxels.

For the stack budget I need the copy size before the stack is read. That means the downsizing divisors and the boolean flag have to exist without a clone in hand. I am splitting `ProcDownSize` into a static reader that collects divisors into a `VolumeCopyShape_cls` and a static `DivideSizes` that applies them, keeping the rule that a divisor of 0 means 1 and that a nonempty axis never drops below 1. `GetCopyByte` uses the same `DivideSizes`. It returns 0 when nothing changes, and otherwise the voxel bytes plus a mask byte per voxel when a boolean applies. `IsStackOverBudget` then adds the larger of that copy and the heaviest slice decode, since later slices of another kind can decode heavier than the first.

Elsewhere, `ClearUChar` and `ClearUShort` must release a block instead of deleting shared memory. `DefaultData` must make the snapshot's voxels its own before writing into them, and so must any other place that rewrites a snapshot's data in place; those still need a look. The sequence must keep its `mCCopyShape` up to date when processes change. Callers that sum buffers should probably pass the sibling as `beside`.

A test should pin down several cases. A plain volume's buffer points at the snapshot's data and adds no bytes. After the snapshot rereads, the buffer still shows the old voxels and counts them once, even when two buffers share the block. Any downsize that changes a size, any boolean or any blend makes a real copy and releases a previously shared block. `GetCopyByte` returns 0 exactly when sizes stay the same and there is no boolean.